Coding a text column whose rows already hold numbers of their labels costs more than it should. A column read cell by cell numbers its labels as they arrive, yet coding it still goes through full label deduplication, hashing every row again. I want such a column coded straight from its label list and per-row numbers: the same codes per row and the same labels in code order as the usual path, with missing labels left uncoded. While at it, distinct-label finding should hold less memory at its peak, so large columns stay within bounds.

The distinct-label paths, distinct_labels_few and distinct_labels_parallel, keep a whole MemoTable per block or bucket in a vector of optionals. Each table lives until the merge or adoption step, but that step only ever reads the labels. In the few-labels path it goes through memo.view(id). In the parallel path it calls take_labels(). So every block's hash slots stay alive for no reason after the block is done. I'll have each worker build a local MemoTable and store only std::move(memo).take_labels() as a LabelList. The merge then reads labels[id], and the parallel path adopts the list directly. The hash tables are freed as each worker finishes. Nothing downstream should change, because the ids were assigned in the same order before.

The early return on too_many in the few-labels path leaves that block's slot as an empty LabelList. That is harmless, because the function returns std::nullopt before the merge reads anything.

The bigger need is a column that already numbers its labels. Those rows are int32 ids into a LabelList, every label used by some row, as a LabelDictionary keeps them. I want a code_numbered that codes that directly instead of rebuilding a distinct set. I'll sort the label numbers into byte order with byte_order<std::uint32_t>. Then I walk them in that order: each label that is not missing gets the next code, and a missing label gets kMissingCode. I compact by_code in place into the code-ordered ids. A parallel block loop writes code_of[ids[row]] into into[row]. I swap code_of away before laying out the labels, to keep the claim of only a few bytes per label beyond the result. The uint32 casts assume label counts and ids fit. Ids are nonnegative by the contract, so the cast from int32 is fine.

The last step, laying labels out in one arena, is exactly what coded_labels_of already does. It sums label sizes while prefetching some codes ahead, then copies each label into place in parallel blocks. Rather than duplicate that, I'll move it into a header template, labels_in_code_order. It takes a label_of callback and an ahead callback, because the two callers prefetch different things. coded_labels_of prefetches the distinct entry by id_of_code, and code_numbered uses labels.prefetch(by_code[code]). The header then needs pool/pool.hpp. I still need to check that LabelList offers operator[], size() and prefetch as I'm using them, and that take_labels is available on an rvalue MemoTable.

The alternative would be to feed the numbered column's labels through codes_of_labels or the memo-table path and map the rows afterwards. But that rehashes labels we already have numbered, and it holds extra per-label tables. Sorting the label list once is cheaper and needs less memory. The benchmark gains read, arrow and arrow-few modes so these paths can be timed. The arrow read_numbers rework is a separate speed change in another file and doesn't touch this logic.

Tests should pin down that code_numbered agrees with the ordinary coding of the same column. That means the same code for every row and the same labels in the same arena order, with missing labels getting kMissingCode and no arena entry. It should also handle an empty label list and zero rows, and a list whose only label is missing. For the distinct paths, the ids and labels must come out identical to before across block boundaries, and the few-labels path must still bail out when the label count is too large.